Several evaluator files each keep their own copy of the last-read-position helper. They also repeat the same five-line sequence that points the cursor at a separate text, such as a function body, a variable definition or bound text. Consolidate these so there is one definition of each. Behaviour must stay the same.

In this file, LastReadPosition is a private copy. It returns ReadPos when Current is the EndMarker and ReadPos - 1 otherwise, and identical copies sit in at least two other files. EvaluateBody, inside its CursorGuard, sets Input to the working body, resets ReadPos to 0, SubExprStart to 1 and ArgDepth to 0, and calls NextChar. ReevaluateDefinition and EvaluateBoundText repeat the same steps. If one copy drifts, errors get spans or starting state that no longer match across callers.

I'll move LastReadPosition into the shared header as an inline function next to NextChar and delete the local copies. I'll also add StartSeparateText, which takes the text by value and moves it into Input. I'm not folding the CursorGuard into that helper, because callers keep their own scoping and EvaluateBoundText checks for the end marker inside the guard. Tests should confirm that error spans in function bodies and definitions are unchanged, and that the input line is restored afterwards.